When a command-line run ends early (the user's Stop Now, the prepared answers running out, or the log hitting its line limit), the exit status is the same as for a run that finished the whole list, so scripts cannot tell that files were left untouched. The stopped run should get its own exit status. Also, when the program is launched with standard input, output or error closed, files it opens later can land on those descriptors; both the command-line and GUI programs should prevent that.

In Run the switch over the outcome returns kExitAborted for an abort, and every other outcome falls through the default branch to kExitFinished, stops included. I keep the outcome switch as it is and only make the default branch look at document.control.stopRequested(), returning a new kExitStopped after kExitLeftAlone. Aborts never reach that branch, so they keep their code. The line limit now goes through its own request, RequestStopAtLineLimit, described as acting "as Stop Now"; I still need to confirm that it sets the stop flag and that running out of answers does too, or those cases would still report finished. A stop requested just as the last file ends probably also reports stopped, while the log's new "Not reached" list stays empty. Tests should pin down the stopped code for Stop Now, exhausted answers and the line limit, finished for a full run, and the abort code for an abort.

For the streams, I call KeepStandardStreamsOpen as the very first step in both mains, ahead of the interrupt handlers and the open-file limit, so nothing can be opened before descriptors 0 to 2 are held. A test would start the program with stdout closed and check that no file it opens takes that descriptor.